The HTTP server manages its socket descriptors by hand. The connection destructor closes its descriptor. The listener setup and the accept loop each call close on their own failure paths. Any new early return between opening and handing off a descriptor can leak it, and the same pattern is spreading through the zip and screen-capture code. I want every socket the server opens to have exactly one owner that closes it on every path, including a failed listener setup and a failed connection thread start. Request handling, response writing and lingering close must behave exactly as today.

Today `Connection` holds a plain `int fd_` and closes it in a hand-written destructor. Every socket call inside the class passes that int directly. In `Server::listen`, the listener socket comes from `::socket` with `SOCK_CLOEXEC`, is handed to `acceptor.assign`, and is closed manually only when `assign` reports an error. In `Server::serve`, `accept4` returns an int that goes to a connection thread. If the thread cannot start, the loop logs and calls `::close(fd)`. Each of these is correct on its own, but correctness depends on every exit path remembering its close. The project already has an owning `Fd` class in the files header (with `get`, `release` and `reset`), so I'll use it here rather than invent anything new.

For `Connection`, I make the member an `Fd` and delete the destructor. All the socket calls change from `fd_` to `fd_.get()`: `writeAll`, `setsockopt` for `SO_RCVLOWAT`, `recvArrived`, `waitReadable`, `ioctl(FIONREAD)`, `poll`, `recv` with `MSG_PEEK`, `sendfile`, and `shutdown` in `lingerClose`. This is mechanical, and it keeps the low-water, deadline and linger logic byte for byte the same.

The timing of the close shifts slightly. The old destructor body ran before any member was destroyed, so the descriptor was closed while `stream_` and the parser still existed. `fd_` is declared before `stream_`, so the members are destroyed in reverse order and the descriptor now closes after `stream_` is gone. That ordering is fine, and arguably better. I still need to confirm that `SocketStream` never closes the descriptor itself, or we would close it twice. Since the old code closed it in `Connection` as well, it probably does not own it.

For the listener, I wrap the result of `::socket` in an `Fd` named `sock`. If `assign` fails, the early return closes it through the destructor. On success, I call `release()` because the acceptor owns it from then on. I release only after the error check, because a failed `assign` leaves ownership with us. The later `set_option`, `bind` and `listen` steps need no change, since the acceptor already owns the socket by then.

In the accept loop, I wrap the `accept4` result in an `Fd` named `accepted` and keep a plain `int fd` copy for the existing error branch and for the thread. A negative result holds -1, which the wrapper does not close, so the `errno` handling and the `closed` check are unaffected. After the thread start, I release the wrapper on success, because the connection takes ownership. On failure I only log, and the wrapper closes the descriptor at the end of the iteration. That also covers any `continue` or `break` that might sit between accept and start. The one thing to be careful about is that nothing on the success path closes the wrapper before `release`, or the new thread would receive a dead descriptor.

Alongside this, the zip add/extract code and the screen-capture store move to the same wrapper. The files header gains an explicit close that reports `errno` and a helper that opens, fills and closes a file. Those changes touch this file only through the shared header. A test should count entries in `/proc/self/fd` before and after: a normal request/response with keep-alive ending, a lingered close after a bad request, and a listen on an unusable address. Each should return to the same count, and a served connection must not see its socket closed while the handler still runs.